The Reader tests include ControlBytesAreDataNotTextMarkers, a check that 0x1A, CR and LF inside palette values come back unchanged. It is planned to come out of this file together with a related CLI test. The reader suite should end up without it, and the behaviour it guards should not lose coverage without anyone noticing.

ControlBytesAreDataNotTextMarkers builds a two-entry palette whose values are made of 0x1A, 0x0D and 0x0A bytes. Its comment explains why: 0x1A ends a text-mode read on Windows, and CR LF would become LF. The test asserts that entry_count is 2, that entry 0 has red 0x0A0D1A00, green 0x1A1A1A1A and blue 0x0D0A0D0A, and that entry 1 has blue 0x0A. The plan is to delete it. Nearby tests stay: LongFileFillsTheRecordAreaAndNoMore comes before it and UnreadableInputReportsErrnoAndLeavesBuffersAlone comes after it.

The CLI suite loses LaterFilesNeverSeeEarlierBytes in the same step, so this is probably a planned reshuffle of coverage and not a one-off. Before deleting, I still need to check where the binary-mode reading guarantee is tested now, and whether that place is the same fixture in another file or an equivalent test. If I find no such test, the guarantee stops being pinned down. Nothing else in this file depends on the test, so the deletion does not affect the other tests here.